Names are stored in capitals, but a small accented letter whose capital the code page lacks (á, í, ó, ú, â, ê, è, ÿ, ƒ and so on) is left small. So "núñez, josé" is stored as NúÑEZ, JOSÉ, and a user who types NUÑEZ finds nothing or gets a second record for the same person. Such a letter should become the plain capital people would write instead, as in NUÑEZ, SOFIA and FERNANDEZ. ß keeps its form, because its capital is two letters. The form, import and restore should all store names this way. Names already in old files should still match.

Today `UpperCaseLetters` maps each CP437 code to the code page's form of the capital that Unicode gives its glyph. If the code page has no such capital, the code is left unchanged. That rule is exact, but for Latin letters it leaves a mixed-case key. á, í, ó, ú and ÿ have Unicode capitals Á, Í, Ó, Ú and Ÿ, and none of these are in CP437, so they pass through small. The key ends up as NúÑEZ, not the NUÑEZ a person would type. Comparisons then treat NUÑEZ as a different name, and the duplicate check misses real duplicates.

The fix is a fallback. When a code's Unicode capital differs from its glyph but the code page lacks it, I use the plain letter the code sorts as. That is probably `NameWeightOf(code).letter`, which the name ordering already relies on, so I don't need a second table to keep in step with it. I also want a per-code entry point, `CapitalOf`, so the string function and any comparison code share one mapping. The test can then check both against the same expected byte.

Some edge cases decide the rule. ß has no single-letter capital, so `towupper` returns it unchanged and it stays as it is. ƒ's capital Ƒ is not in the code page, so it falls back to F. The Greek letters need care. σ and φ have capitals in CP437, but α and µ do not. They must stay as they are, which only works if the sort weight's letter for them is the code itself. The exhaustive test over all 256 codes will show whether that holds. Box-drawing and fraction codes have no capital at all, so they are untouched.

Other code has to follow. Files written earlier hold NúÑEZ, JOSé, so name lookup and duplicate checks must fold both sides through the same capitals. Then NúÑEZ and NUÑEZ are one name, while NUNEZ, which drops the tilde of a real capital, stays a different one. The keyed lookup, the form's duplicate check, import and restore all need to store and compare this way. In the string-level test I'll add cases for sofía, fernández, ibáñez with zoë, straße, and the old-file spelling NúÑEZ, JOSé.